On the Multiple Files tab, the list of files to convert can show up with no usable width. A file that was added may then not be visible at all. The list should show at a sensible width at a first start. Its width should also come back as the user left it after a restart.

In buildPanes the batch panel is moved out of the tab widget into the splitter, and setSizes({363, 400}) is called before the splitter is inserted as a page. While it was a page, the panel was hidden like every page other than the current one. A hidden widget gets no width from the splitter, which is why the list collapses. The fixed sizes are also given before the tab is first shown, so they are probably scaled at that point rather than kept. My fix is to show the panel explicitly. Instead of setSizes, I will hand the width to SplitRestore::Restore, which waits until the splitter has real extent, as it already does for the output panel. I will also move the 363 default into kListWidth.

Persistence needs PropertyStore to save the list width under its own section, and to read it back in restoreSplit. While the restore is still pending, the save should write the pending value rather than a width that is not yet real. Moving the JzOutput orientation check into a condition keeps its early return from skipping the list. A test should check three things across a restart: the list is at least kUsableWidth wide, an added item overlaps the viewport, and a width that was set comes back within a pixel or two.